The test fixture cannot yet check what the atomic output writer promises. Tests need to run the runner under shell-level limits or with its streams redirected. They also need to read back a written file's bytes and list everything left in a temp folder, hidden files included, to prove that no stray temporary files remain. That matters now that output files are committed together and interrupted writes are cleaned up.

Today the fixture only runs the runner directly, or under `ulimit -v` through RunRunnerLimited. TempFolder can write files and nothing more. The output file's guarantees are broader now: cleanup on any signal whose default ends the process, permissions taken from the target or 0666 less the umask, and the output and particle table put in place together. Tests for these need to set other limits (such as `ulimit -f`), send signals, or redirect the runner's standard output to a file. A general RunShell that wraps the command in a subshell and merges stderr is simpler than one helper per limit. The header says "$BRICKLES_RUNNER" names the runner, so I still need to check that RunCommand or the environment really sets that variable.

TempFolder gets Read, which returns an empty string when the file is missing. That fits checks like "the target stayed as it was". It also gets Names, built from directory_iterator, which includes dotfiles, so leftover hidden temporaries show up. The names are sorted, so tests can compare against an exact list. operator/ gives paths to files in the folder. Tests should pin down that after a failure or a signal, Names lists only the expected files and Read returns the old bytes.